When the data directory's disk is full but a new empty file can still be created, the directory check passes, and taking the lock fails later without a clear cause. The check should also report a full disk, since a holder's record needs at least a byte, so the sysop gets the no-room message up front.

Today DirectoryRefusal only tries to create the probe file with omCreateNew. If that succeeds, it closes and deletes the probe and returns empty. Creating a directory entry can still work on a disk with no free data blocks, so a full disk only shows up if the create itself fails. In that case NoRoomLeft gives NoRoomText, and an ofRefused open gives the "no file can be made" text. Any other open failure returns empty, because it is not a lasting refusal.

I'll keep the open-failure branches as they are and return from them before the probe exists. Once the open succeeds, I write one newline byte at offset 0 with WriteAt. Only if that write fails and NoRoomLeft says so do I set the no-room refusal. Another kind of write error stays non-fatal, matching how open failures are treated. The TFile lives in its own scope, so the file is closed before DeleteFileAt runs, and the probe is deleted on every path after a successful open. A test should pin down both cases: a full disk where create works but write fails yields the no-room text with no probe left behind, and a normal directory yields empty.